The human-readable text and CSV output of hydro, mass, curves and stability is only checked loosely today: a few substrings, line counts and comma counts. A change to wording, column layout or number formatting can pass unnoticed. These outputs should be pinned byte for byte against golden files, the same way drawings and designed hulls already are, so that any change to what people read shows up in review.

Right now DesignAndDrawGiveTheGoldenFiles has a loop over golden/drawing/cases.txt that expects four cases. Every case runs "draw" on BoatFile() with the case's remaining fields as arguments and compares the output to golden/drawing/<name>.txt. The text checks for the computing commands live in the hydro CLI tests and are partial. PeopleGetTheWindowsTextsThenTheExactTable looks for prefixes, finds "Chine 1 is immersed" ahead of the exact-figures block, and counts 20 newlines for mass. The curves CSV check compares comma counts. None of them would catch a changed digit or a shifted column.

I want the text and CSV cases to sit in a golden/texts folder with a cases.txt of nine entries. I don't want a second near-identical loop, so I'm generalising the one I have. Each case line will carry the command as its second field, which means drawing/cases.txt has to gain "draw" in that position. One loop then walks over the (folder, expected count) pairs. The count check streams the folder name so a failure says which list is wrong. After that I can drop the substring tests and the CSV comma check from the hydro tests, along with their <algorithm> include and OutputLines. The JSON shape checks stay.